The WAV writer and the MIDI writer each declare their own identical result enum and result struct (kOk, kCannotCreate, kWriteFailed, plus a message). Callers writing several formats have to handle two types that mean the same thing. One shared file-write result is wanted for both writers, with the existing names still working.

Today this header declares WaveWriteResult as an enum class with kOk, kCannotCreate and kWriteFailed, and WaveWrite as a struct holding that result and a message that is empty on success and otherwise says what failed and how to fix it. The MIDI header repeats the same pair as MidiWriteResult and MidiWrite. Now that compose also writes a score beside the mix and the log, more code has to pass write outcomes around. With two enums, any code that deals with both formats needs duplicate branches or a conversion between them.

I will move the pair once into platform/files/file_write.h as FileWriteResult and FileWrite. In both headers the old names become aliases, so existing callers and tests compile unchanged. I prefer that over renaming every use now. Each header includes the new one. The shared struct must keep the same enumerators, the same kOk default and the same message field, or code that compares against WaveWriteResult::kWriteFailed will break. A test should check that a failed wave write and a failed MIDI write give the same type and carry a non-empty message.